The manager test for border colour only checks each field's pixels after the colour change. A grab paints the widget anew, so the test passes even when changing the manager's border colour never asks the shown fields to repaint. The test should confirm that every visible field actually repaints and that hidden fields do not.

Today borderColourRepaintsEveryField sets clRed on the manager, processes events, and then grabs each field to check one pixel in each of its top two rows. The comment claims the visible fields are painted by a requested repaint, but nothing verifies that. Grab paints the control itself, so a missing update call would go unnoticed. The test name promises repaints, so it has to count them. I'll reuse PaintCounter, which is probably moving to a shared test header. I'll flush pending events first so earlier paints don't count. Then I install one counter per field, parented to the field so it is cleaned up along with it.

After the colour change, for each field in Fields(), I compare "paints > 0" with isVisible(). A shown field must have been repainted. The field on the hidden page must not be, which fits the grab of the hidden field. The existing checks on BorderColor and pixels stay. Indexing by position assumes Fields() returns the same order each time, which seems fair.